The small helper program that the tests use as "another program" can already hold a read transaction open and report that it has done so. It cannot do the same for an exclusive hold on the file. Because of that, the test for a reload blocked by another program has to start its own `BEGIN EXCLUSIVE` process, spin on a long recursive query, and poll the archive with sleeps until it appears locked. That is slow and fragile. The helper should be able to take the file exclusively, print a clear line once it holds it, and keep it until its input closes.

Today the helper reads its leading double-dash options and understands `--crea`, `--tieni` and `--interrompi`. With `--tieni` or `--interrompi` it runs a plain `BEGIN` before the SQL. With `--tieni`, once the SQL succeeds, it prints "LETTURA APERTA", flushes, and waits for EOF on stdin. A deferred `BEGIN` followed by a read is only a shared hold, so nothing in the helper can stop other connections from reading the file. The test that needs the archive blocked therefore packs `BEGIN EXCLUSIVE` into the SQL itself. It keeps the process alive with an unbounded recursive count and polls `archivioTenuto` in a loop with `QThread::msleep`. It has no clean signal that the lock is taken, and it ends the process by killing it.

I want a `--esclusiva` option that works like `--tieni`, reusing the hold-until-EOF path, but opens with `BEGIN EXCLUSIVE` and prints "SCRITTURA TENUTA" instead. Setting `tieni` along with `esclusiva` keeps one code path for holding and releasing; only the begin statement and the ready line differ. A separate ready line matters. The caller waits for a specific line, and a distinct text tells it that the exclusive lock is actually held, not just that a read went through. I could instead let callers pass "BEGIN EXCLUSIVE" inside their SQL to `--tieni`. That fails, though: the helper would then run its own `BEGIN` first, and SQLite rejects a nested transaction. The usage line should show `--tieni`, `--esclusiva` and `--interrompi` as alternatives.

Edge cases: if the exclusive begin cannot get the lock within the 5000 ms busy timeout, the begin fails. The SQL is then skipped, the ready line is never printed, and the caller sees the error on stderr. Combining `--esclusiva` with `--interrompi` probably still goes down the interrupt path, using the exclusive begin. The rows from the SQL are still printed before the ready line, as they are with `--tieni`.

On the test side, `LetturaTenuta` gains a `Presa` argument that chooses `--esclusiva` and waits for the matching line. The blocked-reload test creates it from the `rowsInserted` handler, asserts that it is open and that the archive is held, and releases it through `chiudi()` rather than a kill. The test should pin down that the hold is confirmed by the ready line before the reload runs, and that closing it lets the next reload bring in both draws.